When a sweep or tolerance run is refused because its set-up does not suit the design (for example, an input the design calculates rather than takes), Tools > Sweep/Tolerance shows the reason and then drops everything the user typed. The user has to reopen the dialog and enter it all again. Instead, after showing the reason, the dialog should reopen with the user's set-up still in it so they can correct it.

Today RunStudy runs the dialog once. It reads the study with dialog.Study and runs it through RunStudyWithProgress on the document. If outcome.refusal is not empty, it shows the message and returns. The refusal comes from checking the study against its copy of the design when the run is set up, so it can only appear after the dialog has closed. That is why the early return throws the user's entries away. Because the same StudyDialog object is still alive, I can put the exec, read and run steps in a loop. On a refusal I show the message and go round again, and the dialog reopens with what was typed. A cancel in the dialog and a study that does not read both still return. I declare StudyOutcome outside the loop so that the cancelled check and AdoptStudyOutcome stay after it.

There are two edge cases. Each attempt needs a fresh ProgressDialog, which it gets by living inside the loop. A user who gives up after a refusal leaves through the dialog's cancel. A test should drive the dialog with an input the design refuses, such as C1 while Specify is Bandwidth & Phase Margin. It should check that the reason is shown, that the dialog comes back, and that a corrected set-up then runs and is adopted.